Restoring power module settings from a long saved check list is slow. The text is split into fields one at a time, and every cut copies the entire rest of the string. The cost therefore grows quadratically with the list's length. Large or hand-edited configurations should restore in time that grows linearly with their size, with the same results as today.

Today `CutAt` takes a `std::string` by reference. It copies out the part before the first separator and then reassigns the text to `substr(at + 1)`, which allocates and copies everything after the separator. `RestoreModules` builds `tail` as a copied string after the '%' and probably calls `CutAt` on it over and over. Each item therefore recopies the remaining tail, which is quadratic. I'll switch the parameter to `std::string_view&` and make `tail` a view into `value`. Advancing a view is just pointer arithmetic. Only the returned field is materialised as a `std::string`, so callers that store the field are unaffected.

`value` is a const reference that outlives `tail` inside the function, so the view stays valid. The no-separator case still yields the whole text and leaves an empty view, and an empty tail still yields empty fields. Every call site of `CutAt` has to pass a view now, and I need to check that none passes a temporary string. A test should confirm that splitting with empty fields, trailing separators and no separator gives the same fields as before, and that a very long list restores fully.